With several worker threads anonymizing a batch of files, each file pays again to get its large buffers: its pixel data and the copy the writer makes. The memory is freed and asked for again at about the same size for the next file. The allocator should keep that memory between files so a batch runs at a steady speed.

Right now keepBuffersBetweenFiles raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. The comment claims the heap then keeps large blocks. That misses a glibc detail: every pool thread gets an arena of its own. The main heap can grow as far as needed, but a secondary arena probably cannot hold blocks this large, so they likely go back to mmap anyway. They are unmapped on free, and the next file faults in fresh pages again. Raising the threshold further would not fix this, because arenas are the cause.

So I set M_ARENA_MAX to 1 and M_MMAP_MAX to 0. Every thread then shares the one heap, and nothing is served by mmap. I lower trimming to 256 MB so an idle process does not keep a gigabyte. The cost is that the process stays at its high-water mark, about twice the largest file per worker. One arena may also add lock contention between workers, which is probably small next to the per-file work. Per-file overhead is also being trimmed elsewhere: the folder mkpath is skipped when the folder is the same as the previous file's, and bytes read are counted from the reader's stream position instead of a separate stat. A test should check that mallopt runs only under __GLIBC__, and a batch benchmark should show steady time per file.